When the popup browser navigates to a very long URL, the address field should show at most 511 bytes of it. The cut must never split a double-byte (GBK) character in half, because a half character shows as garbage in the field.

The popup updates its address edit in OnBeforeNavigate2, which probably copies the URL into a fixed-size buffer or writes the whole string with no limit. With long URLs the field overflows, or a blind byte cut leaves a lead byte without its trail byte. I want to cap the text at 511 bytes, probably leaving room for a terminator in a 512-byte buffer. If that cap lands on the lead byte of a double-byte character, I drop the whole character rather than keep half of it. That means walking the string character by character, since a plain substr cannot tell lead bytes from trail bytes.

The test should pin down two cases. First, a pure-ASCII URL of "http://h/" plus 600 'a's comes out as exactly its first 511 bytes. Second, 510 'b's followed by gbk("汉") and "c" puts the character's two bytes at positions 511 and 512. Only 511 bytes can be shown, so the field should read just the 510 'b's, with the trailing "c" gone as well.